Undoing a move of objects moves them back by the negated offset. That offset rounds, so repeated undo and redo can leave shapes slightly off where they were. Undo should put every path and mask point back exactly where it was before the move.

Today ZDLDocument::undoableOffsetObjects registers an undo that calls itself with -offset. Applying the inverse offset through floating point does not land exactly on the original coordinates, and the drift builds up over repeated steps. The document side is moving to a record of positions that it restores on undo. That needs each path-like element to write its geometry into a GeometryRecord and read it back through a GeometryReader. PartPath and MaskingPath keep their curves in PathSegments, so I'm adding recordCurves and restoreCurves there. This keeps the curve loop in one place instead of repeating it in each element.

recordCurves writes the curve count, then asks each Curve to record its points. restoreCurves reads the count back and compares it with the current number of curves. If they differ, the structure has changed since the record was made, so it does nothing rather than misassign positions. Curve::restorePoints does the same check at the point level and flushes its cache afterwards. A test should move a path by a fractional offset, undo and redo several times, and check the points are bit-identical to the originals. It should also check that a count mismatch leaves the path untouched.